The convergence tests for difference scripts only cover independent objects, one kind per case. They never exercise objects that depend on each other, which is where the paranoia mode's ordering matters. Examples are a procedure called by another procedure, a domain made NOT NULL while columns use it, and a view over a changed table that a procedure and a trigger read. We also never check what happens when a difference script is run a second time on a database it already converged. Both gaps should be covered, so that ordering regressions and unsafe re-runs show up in tests.

The DiffConverge fixture is parameterised over kCases and a bool for normal versus paranoia mode. Each case holds a source and a target schema. The test applies the difference script to the source database and checks that the extract equals the expected target. It then diffs again, runs that second script, and checks the database is still equal. Every case in kCases is small and independent, so the order in which paranoia mode drops, stubs and recreates objects never decides the result. That ordering is what this mode exists for, and it goes untested.

I want a second table, kDependentCases, with schemas where the order matters. The first has two procedures: p_outer selects from p_inner, and p_inner changes its parameter and return signature while p_outer switches to the new output. The second is a domain that becomes NOT NULL while columns in two tables use it, next to an unchanged domain and a plain column. The third changes a table, and a view over it gains a column. A procedure and a before-insert trigger on that table read the new view column. These run through the same fixture under a separate instantiation named Dependent. I only pair them with true, because the comment on the table says these are objects only paranoia mode's order can change. Normal mode is not expected to handle reshaped dependencies. The test names take a _Paranoia suffix in line with the existing generator.

I am also adding one more check to the shared test body, so it applies to both kCases and the new cases. After convergence, the original diff is run again on the already-converged database. There are two acceptable outcomes. If the script exits with code 0, the extract must still equal the expected target, so a re-run does no harm. If it fails, the output must contain "ERROR", which means the server rejected the script itself rather than something going wrong silently. I am not demanding success. A paranoia script that stops partway leaves the objects it lists with empty bodies, and re-running a create on objects that already exist can legitimately fail. What must never happen is a zero exit code with a database that has drifted.

The edge cases are mostly in the schemas themselves. The view column list grows from (x, y) to (x, y, z). The varchar width changes from 10 to 20 alongside an added column. The trigger uses count(z), so it really depends on the new view column. The procedure case uses set term blocks, which the script parser has to split correctly. In the domain case, tables t and u both hold d_code, so the NOT NULL change touches several columns in different tables.

Together the tests pin down three things: paranoia output converges for chained dependencies, a second diff after convergence is harmless, and a repeated run either leaves the database equal or fails loudly. Textual details of the script, such as the frame, quoting and loss marks, are checked separately by the unit-level script tests.